Today the settings-file reader loads whatever file it is pointed at, however large. A corrupted or runaway settings file of megabytes can stall or exhaust the studio at start-up. Settings files should have a sensible size limit, and a file above it should be refused with a clear error.

Right now linefile::read(path) takes only a path and is documented to throw kelvo::Error only when the file cannot be read. Nothing limits how much it pulls into memory, and the same gap probably exists in the other readers: IniFile, the item-type lists, import files and the DJ files. A settings file here holds a handful of lines of numbers, flags, names and paths. The longest, the suite paths file, is four paths of at most 4096 bytes each, so 64 KiB is ample. I'll take the shared FileSizeCap from AtomicFile.h and pass a cap as a defaulted second parameter. Existing callers then get the settings cap without edits, and a caller with a different kind of file can pass its own. Keeping the limit and the kind text together lets every refusal name what the file should have been.

The boundary matters. A file of exactly maxBytes must still read, and maxBytes + 1 must throw an Error that gives the path, the size, the kind and the limit. Tests can build sparse files of those sizes with resize, since a refused file should never be read. A start-up test should also check that oversized files are reported to the operator and the studio still plays.